The runway wind component calculation treats a variable wind the service sends as direction 0 with a speed (written in the report as VRB06KT) as if it blew from north. That yields bogus crosswind and headwind figures. Such winds should be recognised as variable, so no components are given, just as for "VRB".

Right now hasDirection only rejects an empty direction or the text "VRB" in any letter case. WindComponentNumbers then folds ReportText::Leading(direction) against the runway heading and magnetic variation. So a direction of "0" with a non-zero speed is read as a wind from 0 degrees and gets resolved into crosswind and headwind. The service uses that form for variable winds, and a true north wind is 360, so the numbers mean nothing.

The decode code is gaining a shared IsVariableWind(direction, knots) that ComposeWind also uses. It accepts "VRB" after trimming, or a direction that reads as 0 with knots above zero. I'll give hasDirection the speed and defer to that helper rather than copy the rule here, so the wind text and the components always agree. A calm wind, 0 at 0, stays a direction, but ComposeWind still reports it as "Calm". Tests should check the following. "0" at 6 kt gives no components. "VRB" and " vrb " give none. "360" at 6 kt still resolves. "0" at 0 kt still returns true.